Loading a model from a relative path with a folder in it, such as "m\plate.prt" (as J-Link input or through the save calls), fails today. Such a path should mean a file under the host's working directory. The host's working directory should still be as it was afterwards.

Today loadModelInProe turns '/' into '\', takes everything up to the last backslash as the folder, and moves the host into it with ProDirectoryChange and SetCurrentDirectoryA before loading. For an absolute path this works. For "m\plate.prt" the folder "m\" is taken relative to the working directory, so the load then happens inside m, and the model's relative folder is probably applied a second time, giving m\m. My fix is to make the path absolute first. I prepend the working directory that the function already keeps in `kept` (guarded by `haveKept`), adding a backslash if it lacks one, and then find the slash again. The alternative of not changing folder at all for relative paths would break the rule that a model loads from its own folder.

I count a path as absolute when it has a drive colon at index 1 or starts with '\', so UNC and root paths stay as they are. The early return on no slash means file[0] always exists. When nothing was kept, the path stays relative. The header comment has to mention relative paths. Tests should cover both separators, the output being written, the working directory being unchanged, no models left behind, and the J-Link route.